On Windows, the files varnel creates for itself in a working directory are opened with an ordinary write open. If something already stands at that name, such as an existing file, another name of a file, or a reparse point, it is opened and truncated instead of the create failing. That can overwrite a caller's data.

The spelling helpers have two further problems. They lose names that end in blanks or dots, so they act on the wrong entry. In a directory that cannot be listed, they report nothing at all.

Wanted: such files are only ever created fresh, failing with EEXIST otherwise. Entries are addressed exactly. Each entry's file identity can be compared with the caller's own files, matching the POSIX side.

Today OpenTemporary goes through OpenNoLink with "wb", and on Windows that ends up in Open. Open truncates whatever file answers to the path. Refusing a symbolic link is not enough. A hard link to a caller's file, a differently cased spelling, or any other existing entry is still opened and emptied. What I need is a create that can only make a new file. CREATE_NEW gives exactly that: it fails on anything standing at the path, a reparse point included. The POSIX side gets the same guarantee through O_EXCL, so both platforms share one CreateNew entry point in the header and OpenTemporary calls it.

Building CreateNew on CreateFileA means I leave the C runtime's fopen. I turn the handle into a descriptor with _open_osfhandle and then into a FILE* with _fdopen. Each failure releases what was acquired so far: CloseHandle before the descriptor exists, _close after it does. The system error has to become an errno the callers already understand. So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, not-found and invalid names to ENOENT, access, sharing and lock violations to EACCES, disk full to ENOSPC, a name too long to ENAMETOOLONG, and everything else to EIO. The share mode is FILE_SHARE_READ so other writers stay out. That probably matches what Open's writers enforce, but it still needs a look. One edge remains: if _open_osfhandle or _fdopen fails, the new empty file stays on disk.

The caller-side code compares names with the caller's files by identity, meaning volume serial plus file index, the Windows counterpart of dev/ino. I read that identity with a CreateFileA that asks for no access and allows every share, so the look never disturbs an open writer. FILE_FLAG_BACKUP_SEMANTICS lets it open directories. FILE_FLAG_OPEN_REPARSE_POINT is set when the link itself is wanted. StreamIdentity reads the same data from an open stream's handle, and PathIdentity exposes the path form. FindSpellings fills a per-entry id, so Spelling gains that field in the header.

Trailing blanks and dots are a real trap. A directory can hold an entry "a." or "a ", but an ordinary path drops those characters and names "a" instead. Today RemoveSpelling and RenameSpelling simply concatenate directory and name, so they can act on the wrong file. For names ending that way, I build a \\?\ path. GetFullPathNameA gives the absolute form, I put back the trailing characters it stripped, and UNC paths become \\?\UNC\. I call GetFullPathNameA twice and bail out to the plain path if the second call does not fit. Names without such a tail keep the plain path, so nothing changes for them.

FindSpellings currently returns nothing when FindFirstFileA fails. In a directory the user may traverse but not list, that fails with ERROR_ACCESS_DENIED, yet the exact name can still be queried. In that case I return the exact name as its only spelling, with the kind from GetFileAttributesA and its identity, provided both succeed. The kind logic moves into KindOf so both paths share it.

Tests should check several things. CreateNew fails with EEXIST and leaves the content intact over an existing file, a hard link, a case variant and a dangling link. Identities agree for two hard links to one file. RemoveSpelling and RenameSpelling act on "x." and not on "x". An unlistable directory still reports the exact entry with its id.